Parts of the pile-modelling code no longer match the project's formatting rules. Several statements run past the column limit. Constructor initializer lists and lookup tables pack several entries onto one line, and argument lists wrap unevenly. The pile-type creation helpers for bearing and tension piles in the document reader are among the worst cases. Any automated format check flags these files, and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change at all in behaviour, so that future diffs show only real changes.

Both `create_pile_type` overloads read a pile-type member from a document and forward it to the model. The `BearingPilesModel` one passes the name, the shape from `shape_of`, the pile type and slip layer wrapped in `given`, and a designated-initializer options struct built from `config` members. The `TensionPilesModel` one does the same with the sand/gravel type, the clay/loam/peat type and the material, plus a short options struct. The logic is fine. The trouble is layout. The first argument line of each call carries the name, the shape and the first `given(...)` together, and it runs past the column limit. The `given(pair_or_null<PileTypeClayLoamPeat>(...), type_clay_loam_peat)` line in the tension overload is too long as well.

The other pile files show the same drift. Constructor initializer lists in `PileTypeConfig` and `BearingPileTypeConfig` pack several members per line. The `PileSlipLayer` name table puts two pairs per row. Class heads like `RectEnlPile`, `UserPile` and `HollowPile` overflow with their `detail::ShapeOf<...>` base. A test helper's `_post_on_addon_endpoint` call is too long. These are all the same problem, so I want to fix them in one pass rather than piecemeal.

I'll let the formatter's own output decide the layout instead of hand-wrapping. For these calls, that keeps the name and shape on the opening line and aligns the remaining arguments under the open parenthesis. The designated initializers then nest under that column. The long `load_settlement_curve` conditional ends up indented further, but it stays inside the limit. The clay/loam/peat `given` in the tension overload splits so that `type_clay_loam_peat` moves to its own continuation line. I could introduce local variables for the options structs to shorten the calls. That would restructure code for a cosmetic reason and make the change look like more than it is, so I'm not doing it.

Edge cases are few, because nothing semantic may move. The order of the designated initializers has to match the declaration order of the options structs. That order stays exactly as it is, since I'm only re-indenting. The ternary on `config["load_settlement_curve"].is_null()` keeps the same branches. Every `pair_or_null` call keeps the same type name string and the same two integer arguments. I'll check that no token changes apart from whitespace and line breaks. A mistake could otherwise hide in a wall of re-indented text.

The rest of the work is running the formatter across the other affected sources and the test file. That picks up the initializer lists, the name table, the class heads, the `check_range` error message concatenation and the `TensionPileTypeConfig` constructor signature, which now fits on fewer lines. In the shape header, a stray blank line before the closing brace of `SectionPile` also goes. I'll run the formatter over the whole tree rather than just these files, so nothing is left half-formatted. Files I'm not touching for other reasons probably need a look too.

For verification, the existing unit and endpoint tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of each file should come back empty. Running the formatter in check mode afterwards should report no changes, which confirms the result is stable. Wiring that check into the build would stop the drift from coming back.